When the connection to the ledger server drops, the message users see appends libpq's whole multi-line error text, administrator hints and all, in parentheses. It should carry only the short cause on the first line, or no parentheses at all when there is no cause.

Today TQuery::TImpl catches EDatabaseError and checks ConnectionLost(Db). If the connection is lost, it closes Db and throws a new EDatabaseError. That message says, in Chinese, whether a save was abandoned and that the program will reconnect on the next operation, and then it puts error.Message into parentheses. That text comes from the driver. libpq spreads it over several lines, and the later lines are hints meant for administrators. The result is a long, broken-up message in the dialog.

I plan to keep only the first line with error.Message.section(u'\n', 0, 0) and tidy its whitespace with simplified(). If that leaves nothing, the parenthesised part is dropped instead of showing an empty "（）". The wording for the writing and reading cases stays the same. Tests should cover three cases: a multi-line message reduces to its first line, an empty or whitespace-only message gives no parentheses, and a single-line message passes through unchanged.